The game's mode and health-loss cause texts are typed out as string literals wherever they are compared or passed, so a misspelling compiles and fails silently. Step-timing checks are also hand-written differently in each place. The player's movement and the wall-crash penalty should use the shared, compile-checked names and the common timing check, with unchanged behaviour.

Today movePlayer records the direction, then returns unless strMode equals the literal "game". It computes elapsed as tick() minus sngPlayerLastStep and steps only when elapsed is strictly greater than the delay. That delay is intNormalStepDelay while Ctrl is held, and intPlayerStepDelay otherwise. wallCrash calls loseHealth with the literal "edge" once lngCrashCount exceeds lngCrashLimit. I switch these to kModeGame and kCauseEdge from the shared header, so a typo fails to build. For the step gate I use timePassed(sngPlayerLastStep + delay), matching how the volume, bonus-round and experiment timers are being rewritten.

The strict comparison has to survive. Judging by the stepMusicVolume rewrite, timePassed(t) probably means tick() is past t, but I should confirm that. Since kCauseEdge is a string_view, loseHealth's parameter probably has to accept one, so its signature needs a look. A test should pin that no step happens at exactly the delay, that one does just after it, and that Ctrl still selects the normal delay.